The tool page form's resource describes panels with a second, inner bevel and a plain coloured rectangle control (TShape, used as the header background). Today our panel streams and paints only its outer bevel, so a panel's BevelInner value has nothing to load into and the inner edge never appears. There is also no TShape class to create from the form. The header therefore cannot be built as designed. Panels should take an optional inner bevel, none by default, drawn inside the outer one. A creatable TShape should fill its bounds with its colour, so the tool page looks as intended.

At present TPanel::StaticClass publishes Caption and BevelOuter only. PaintWindow calls DrawEdge once for FBevelOuter, using BDR_RAISEDINNER or BDR_SUNKENOUTER with plain BF_RECT, so the client rect is never shrunk. I want a BevelInner enum property that uses the same kBevelCutInfo and has a getter and a setter that invalidates, just like the outer one. It defaults to bvNone, so existing panels keep the same edges. For painting I don't want a second hand-offset rectangle. Instead I loop over outer then inner and pass BF_ADJUST, so each DrawEdge insets the rect by its own edge. Because both styles are single-line edges, the inner one lands one pixel further in, and a bvNone in either slot is simply skipped. One side effect is that r now ends up deflated even for a panel with only the outer bevel. Any caption layout after the loop probably uses the smaller rect, and that still needs a look.

TShape is meant to be the simplest thing the form needs: a TGraphicControl that paints on its parent. It defaults to 65 by 65, clWhite, and ParentColor off, so its own colour counts. Paint fills {0, 0, FWidth, FHeight} with a solid brush from ColorToRGB(FColor). There is no pen or outline and no other shapes yet, and I won't pretend to support them. Its class definition only needs to be Creatable. It must also be registered in StartGui next to TSplitter, or the tool page's stream can't instantiate HeaderBack. The tool page then declares HeaderBack and Panel1 fields and blends HeaderBack's colour toward white in FormCreate.

Tests should pin down a few things. A panel with no inner bevel draws exactly as before. Setting BevelInner produces a second edge one pixel inside the outer one, and changing it repaints. TShape can be created through the class registry and fills its whole bounds with its colour.